The checks on the build's VM search options hard-code the option numbers 10, 11, 12, 20 and 21. They appear as bare ints in comparisons, as wide-string fallbacks like "20" and "10", in the sets of known values, and inside message text like "which option 21 starts". Nothing names what each number means. If the set of options or its numbering changes, every spot has to be found and edited by hand. The checker should refer to these options by meaningful names from one shared definition, and it should keep its current behaviour and messages.

Today checkBuildOptions validates build.with.vm.search.option against the set {20, 21} and build.without.vm.search.option against {10, 11, 12}. When a key is missing it falls back to the wide strings L"20" and L"10". For withvm, it warns when no VM is shipped and the option is 20, and it errors when the option is 21. For withoutvm, it passes the bare ints 11 or 12 to checkUrl along with the relevant URL and md5 keys. checkUrl takes that value as a plain int option. The same numbers are written out in several places, and the message text spells out "option 21" and "option 20" as literals. A renumbering would silently leave the messages wrong.

I want the numbers named once, in a small header that other code can share. The include path I'll use is file_rules/build_option_numbers.h. The names need to say what each option does. With a VM: search and then fall back to the shipped VM (20), or use only the shipped VM (21). Without a VM: search only (10), search and then download a VM pack (11), or use only the VM pack (12). So the names are kSearchThenShippedVm, kShippedVmOnly, kSearchOnly, kSearchThenVmPack and kVmPackOnly, under a type BuildSearchOption. checkUrl's parameter then takes that type, so call sites can't pass an arbitrary int by accident. I still need to look at how checkUrl uses option internally. It probably formats it into a message, and that has to keep working with the new type.

I could instead keep string fallbacks alongside the numeric constants, but that would be two sources of truth again. I'll derive the fallback with std::to_wstring on the constant. The Choice struct's fallback field becomes the option type rather than a const wchar_t*. The known sets stay std::set<int32_t> and are filled from the constants, so the constants have to convert to int32_t implicitly. That argues for a plain enum or integer constants rather than an enum class. The comparisons against the int32_t value from getInteger, such as search == kShippedVmOnly, rely on the same conversion. In the messages I'll build the number with std::to_string of the constant, so the text can't drift from the value. Mixing a std::string temporary with a const char* on the left does not mean the concatenation has to start from a std::string. Writing ", which option " + std::to_string(...) works because operator+ accepts a const char* with a std::string on the right.

The values must stay exactly 10, 11, 12, 20 and 21. Build files in the wild already hold those numbers, and the user-visible messages currently read "option 21" and "option 20". Changing the numbers would break validation of existing files. The list of known values in the error message is built by iterating the set, so its order, being sorted, stays the same.

Everything else stays as it is: the VM path probing, the severities, the key names passed to checkUrl, and the checkSpecFiles call at the end. Other code that uses these numbers, such as the launcher or packer side, might later switch to the shared header. That is outside this file, and I'd only look for it, not assume it.

Tests should pin down four things. An unknown value like 13 or 22 is still reported, with the list of known values. Missing keys still default to 20 and 10. The withvm/no-VM messages still read "which option 21 starts" with Error severity and "which option 20 starts when the search finds none" with Warning severity. Options 11 and 12 still trigger the URL checks on their respective keys.